Both audio backends re-read and re-parse the installed loopback driver bundle from scratch on every poll, which runs about every 50 ms, even when nothing on disk has changed. Polling an unchanged bundle should be cheap, while installs, edits and removals are still picked up promptly.

Today, SimAudioHardware::rescanLocked builds the bundle path from systemRoot_ and kLoopbackDriverInstallPath on each call and hands it to readLoopbackDriverBundle. PulseAudioHardware::installedSpecs does the same. Nothing survives between polls, so there is nowhere to remember what was last read. My plan is to give each backend a LoopbackDriverBundleReader member, built once from the joined path, and call its read() wherever the free function is called now. The reader object then has a place to keep state between polls, which probably lets it skip re-parsing when the bundle is unchanged. The alternative is caching inside each backend, but that would copy the same logic into both places.

The member must be declared after systemRoot_, because its initializer reads systemRoot_ after the move. installedSpecs is const, so the Pulse member needs to be mutable. The Sim header needs to include loopback_driver.h. An absent bundle still gives an empty optional, and both callers already treat that as no specs. Tests should check three things: a bundle edited between rescans is noticed, deleting the bundle removes its devices, and an unchanged bundle keeps returning the same specs.